The Scripts block of the report card is built by one long function. It mixes collecting each file's scripts and steps with hand-assembling eleven rows, each through a positional call full of repeated QStringLiteral noise, manual indent prefixes and ids written out several times. It is hard to read, easy to get subtly wrong, and no longer matches how the accounts, themes and global-variable blocks are being written. I want the Scripts block expressed in that same declarative, table-like style, with rendered output unchanged: the same rows, order, values, tooltips and help text.

Today generateScriptsBlock does everything inline. A large lambda passed to runBlockFrame gathers each file's scripts and steps and fills the key-value store. It sorts copies by cyclomatic complexity and by active step count, picks out comment steps (id 89) with non-empty text and those whose text trims to blank, and looks up script groups through myQueryController. After the merged store is re-sorted for the two "maximum" ids, a local maximumRow lambda builds the two custom rows. Then eleven rows.append calls use countRow, percentRow, ratioRow, inverseRatioRow and maximumRow with long positional argument lists. Indentation is done by prefixing titles with indentSpaces.

Nothing here is broken. The problem is shape. The ids "SCPT_scriptsCyclomaticComplexity" and "SCPT_scriptsLength" are spelled out in the store inserts, in the re-sort loop and again in the rows. The positional calls make it easy to swap a title and an item name without noticing. The sibling blocks are moving to a free collector function in an anonymous namespace plus a constant list of row descriptions handed to the frame. I'll follow that pattern rather than just tidying the strings in place, so all blocks read alike. The per-file work becomes a free function taking the aggregator by const reference, and the rows become a static list of designated-initialiser specs. Percent, ratio and inverse-ratio rows name their base id, and indented rows carry an indent level instead of a string prefix. The four step-share rows differ only in text, so a small helper builds them. I'll also switch to the u""_s literals and name the two sorted ids once as constants.

The two maximum rows don't fit the stock figures. I'll give them a custom figure with a make callback. It reuses the old maximumRow logic, now reading title, id, help, item name and query from the spec. It formats the greatest value with basicNumberFormatter0 and adds one tooltip row per file only when frame.severalFiles() holds. The order is important. The re-sort of the merged lists for the two maximum ids must still happen in generateScriptsBlock before the block is built, because the callback reads frame.merged(spec.id) and relies on it coming back sorted. I'll keep that loop and call frame.block last.

Moving the collector and the maximum rows out of the class means they reach resultsFor, myQueryController and basicNumberFormatter0 from outside, and resultsFor is called through a const reference. I need to confirm these are accessible and callable on a const aggregator. The other converted blocks suggest they are, but it needs a look. sortBrowserItemsByDetailValueDescending and tagDatumItems must be callable statically. I also need to check that frame.title(spec) renders indent 1 exactly as the old indentSpaces prefix did.

For edge cases: with no scripts, maximumOf falls back to 0, and that behaviour is untouched. Without a query controller the groups entry is simply never stored, as before. The help strings were re-wrapped across literal pieces, so I'll check each joined sentence keeps its spacing, including the double spaces after full stops.

A test should render the Scripts block for a single file and for several files and compare it against the present output. It should cover row order, titles with indentation, values, percentages and ratios, tooltip rows, help text and the aggregate items attached to each row. The two maximum rows should list their scripts in descending order across the whole solution.